If the Lua error handler g_LuaErrorHandle shows a script-error box of its own while it is deciding whether the program goes on, that box asks the handler again. The handler then shows another box, and this repeats until the stack overflows and the program crashes. A box that comes up while the handler is deciding should count as part of the error already being decided. It should not trigger another question, and the handler's own answer should still decide whether the program continues.

Today onScriptErrorEvent checks that the event carries SCRIPT_ERROR_TEXT and logs the line. If a script engine exists, it calls g_LuaErrorHandle through callScriptGlobal and ends the Director unless the call succeeds and returns 1. When the handler itself calls nativeMessageBox with the error title, the same custom event is dispatched synchronously inside that call. onScriptErrorEvent is entered again and calls the handler again, with nothing to stop the recursion. A re-entry guard is the narrowest fix. I will add a member flag, askingScriptErrorHandler, set it just before the engine check and the call, and clear it right after. While the flag is set, the handler returns early, before logging and before ending the Director.

The nested box is only a console box, so swallowing it is right. The outer answer still decides the outcome. The flag is cleared after callScriptGlobal returns, even when the handler fails, because callScriptGlobal is expected to report failure rather than throw. That probably needs a check. The header comment should mention the new rule. Tests should cover a handler that shows its own box and then returns 1, which should go on, and one that returns 2, which should end.